When files have just been moved to the Trash, the island's Undo badge shows no tooltip on hover. Other keycaps spell out their keys. Undo now gets a keyboard shortcut, so hovering over Undo should show that shortcut the same way the other badges do, and people can learn it.

In the help event of DynamicIslandToastHost, a hovered badge only gets a tooltip when m_inputs.showsUndo is false. The text comes from badgeTexts(m_optionShown) indexed by the badge. When undo is showing, that branch is skipped and the code falls through to the "From <host>" origin text, or to nothing. The reason for the skip was that undoBadgeText had no keys to spell. Now it carries a keyboard shortcut and a tooltip string, and ToastShortcuts grabs Super+Shift+Z while undo shows. So the tooltip should follow.

I'll keep a single badge >= 0 branch and choose the source inside it. In undo mode I take undoBadgeText().toolTip, and otherwise I index badgeTexts as before. I can't keep indexing badgeTexts in undo mode, because badge 0 there is the Undo keycap, not the first regular action. Hovering off the badge in undo mode still falls through to the origin text. A test should hover the undo badge and expect its tooltip, not the first action's tooltip or the origin line.